How screen readers see our widgets is scattered. Announcer, squares, dice and radio items each install their own factory that matches class names as strings, so renaming a class silently loses its role. Squares also depend on an install call being made first. Radio items have their own press handling instead of sharing the buttons' handling, so a press that opens a message box could leave the screen reader waiting. Each class should declare its own accessible form in one uniform way that survives renames.

Right now each module writes a factory, such as AnnouncerFactory or SquareFactory, that compares the class name against literals like "TAnnouncer" or "TDieImage" and hands it to InstallAccessibleFactory. A rename breaks this silently. InstallSquareAccessibility carries its own installed flag and calls InstallAccessibleWidgets. Only that header's own buttons get the one-action Press. TAccessibleRadioItem derives from plain TAccessibleWidget, so it probably repeats or lacks that press behaviour. I want a single registry keyed on the QMetaObject. RegisterAccessible takes a maker function, and RegisterAccessibleRole covers the common case of a plain widget in a given role. Because the key is the meta-object, a class can register from its own constructor with staticMetaObject, and a subclass that registers nothing inherits its parent's entry. Registering twice has to be a no-op, since constructors run for every instance.

I also want to expose the pressable base as TAccessiblePressable, with a protected Button() accessor. Its doAction answers at once and queues the click, as Qt's buttons do, so a modal box opened by the click does not block the screen reader. The radio item can then derive from it, and the announcer, squares and dice can register their roles directly. The squares module then exposes MakeSquareAccessible instead of installing a factory. InstallAccessibleWidgets stays idempotent and must run before the first window. Tests should check that a screen-reader press returns before any message box closes, that a subclass inherits its parent's role, and that the existing keyboard-play tests now find the squares through Board().